Each cell of a grid row currently draws its own bottom border. As a result, a row is covered by a separate short line per column instead of one continuous rule. The row should show a single bottom line running from its left edge to the end of its last cell. That line should be grey for body rows and black for headers, and hidden when the row is cleared or has no columns.

Today uctMGRow keeps linBottom as a control array that is loaded and unloaded per column alongside linRight. In gsUpdate each cell sets its own bottom segment from x to x + W at SH - py, colours it grey for a body row or black for a header, and shows it. gsClear hides each segment, and gsCreateRows loads and unloads them. That is one control per column for what is really a single horizontal rule. Collapsing it to one Line removes those Load/Unload calls. It also keeps the border as one piece instead of one segment per column.

In gsUpdate I track the right end of the last cell while looping. After the loop I place linBottom from 0 to that end, give it the shared border colour, and make it visible only when mlngCols > 0. The constructor and gsClear hide the single line. The test should now check linBottom's visibility and grey colour, and its points: X1 of 0, X2 of 4500 for the three 1500-wide cells, and Y1 of 300 - 15.